Setting a commission rate from the commission list names the row only by its iid. After a restore, ids can be handed out again, so the write may hit another employee's row or a row edited elsewhere. A rate change should apply only to the row exactly as the list read it. Otherwise it should write nothing and report that the row changed.

Today SetCommissionRate takes a bare qint64 iid. It binds it to "update ygtcb set tcl= :tcl where iid= :iid" and calls execOnRow(), which only notices a row that is gone. That rests on the belief that an iid is never given out again. A restore breaks this, because it brings back the file's own iid counter. An edit made elsewhere also goes unnoticed. The shared query now has a ListedRow, which carries the table, the key and the values read of its check fields, and an execOnRow that takes it. I am changing the declaration to take a ListedRow by const reference and forward-declaring the struct rather than including the shared query header.

BitBtn3Click should capture q.listedRow() before opening the dialog and pass it to SetCommissionRate. It keeps row.id() only for reopening the list at that row. The delete handler BitBtn5Click should also capture the row before asking, and call execOnRow(row, true). Conversion still happens first, so a bad rate writes nothing. A test should check that a row renamed elsewhere raises RowChangedError and leaves both rows untouched.